The sources are formatted inconsistently: braces sit on their own lines in some places, short ifs are split, and trailing comments are aligned by hand and drift. The code should follow one formatter-driven style, so reviews show only real changes and a format check passes.

In the chapter query struct, the trailing `///<` comments for `key` through `size` are aligned to one column. The `byCitations` line is longer, so its comment sits further right. When the formatter aligns a run of consecutive commented members, it uses the longest one, `bool byCitations = false;`. The other members' comments therefore move to that column. I am not shortening the member's name or moving its comment above it, because that would touch every caller just to avoid whitespace. Whitespace is the only thing that changes here: the members, their order and their defaults (`dbMask = 0`, `size = 20`, `byCitations = false`) stay exactly as they are.

The same pass reformats other files. Opening braces move onto the signature line, single-statement ifs are joined, long expressions are wrapped, and hand-padded comments in structs such as `TChapterDef`, `TTemplateFile` and `TLineChart` are realigned per block. Nothing should change behaviour. The check is that the project builds as before and that rerunning the formatter over these files produces no further changes.